The help text for sorvel-convert prints each option with one general description, shared by every command that takes it. For some commands that wording misleads about what the option does there. The `font` command now converts documents and whole folders, and Unicode commands are being added. Each command's help should be able to describe an option in the terms that fit that command.

Today printHelp builds each option line from findOption(name), padding the left column (to 24 characters when it is shorter) and then printing o->help. That help lives once on the Option, so a command cannot say what the option means for it. I am adding an optionHelp map to Command and having the printOption lambda capture command. When a command is being described and its map has an entry for the option, that entry is printed. Otherwise the general help is printed as before. I also register the new Unicode commands alongside the text, table and document ones.

I keep the override on the Command rather than registering separate Option entries per command. Options are shared by name, and duplicating them would tangle parsing. The general help, with no command, has to leave the map alone. So I only call find when command is set, and I test command again before comparing against end(). That way the default-constructed iterator is never compared.

A test should check two things. A command with an override prints its own text for that option. Another command, and the general help, still print the shared text.